The utility runner tests repeat themselves. Shortcuts get a whole test of their own even though they start the same way scripts do: one process, not waited on, with a fixed argument layout. The script table also carries a plain executable case next to one that already shows an executable runs itself. The service-menu cases re-check plain command lines that run for real elsewhere, plus a renamed-key lookup. I want these tests shorter and easier to read, with each launch rule still pinned once. This fits the wider trimming of overlapping tests across the suite.

Today the fixture has a separate test, ShortcutsPassEachFileAfterItsOwnDashIAndOnlyALaunchFailureIsReported. It runs ExternalUtilityRef::shortcut({"ID-1", "Resize"}) and checks four things: the program is /usr/bin/shortcuts, each path follows its own "-i", the run is not waited on, and a launch failure turns into "Could not run shortcut “Resize”: gone". Right after it, ScriptsRunByKindInNormalMode loops over a table keyed by relative path, wraps each path in ExternalUtilityRef::script, and checks the same three fields of the single run: program, arguments and the waitForExit flag.

The success half of the shortcut test and the script table check the same shape. So I'll turn the script table into one table of started-without-waiting utilities and rename the test UtilitiesStartByKindInNormalMode. Each row will carry an ExternalUtilityRef in place of a relative path. A small lambda, script, keeps the script rows short. The shortcut row goes at the head, with a comment about each file following its own -i. The failure message for a trace then comes from c.utility.key(), since the row no longer has a path string. I thought about keeping the shortcut test and only trimming it. But a second test that checks the same three fields is exactly the repetition I want gone, and one table also shows the difference between kinds at a glance.

The tool.sh row goes, and so does the write that created tool.sh. Own.scpt is executable and has a misleading extension, so it already proves that an executable runs itself with the paths as arguments. A plain .sh adds nothing beyond that. The AppleScript row still goes to osascript with the script path first. The workflow row still puts the script last, after automator's -i pairs.

The shortcut launch-failure assertion leaves with the old test. Before I settle on that, I need to confirm that a launch failure becoming a user-facing message is still covered by some other test in this file or nearby. If it is not, I'd rather keep a short failure check than lose it.

In the services table I'll drop the "a|" Send row, which checks a plain command that receives --to and all paths. Its coverage probably lives in the Linux tests, which run such lines for real, and a comment will say so. The "b|" row stays, since it shows that %f gives one run per file. The "renamed|" row, where a missing key is found by its name in the same file, also goes. That fallback is real behaviour, so I'll look for another test that still exercises it before removing the row.

The companion changes elsewhere follow the same aim of fewer, denser tests, and nothing outside the tests has to change. What the merged test must pin, for each kind, is this: exactly one run, the exact program, the exact argument order, and waitForExit false. The normal-mode call must also return std::nullopt.